Panels that need main.tex as the draft would generate it right now, along with its line map, have no cached way to get it. Regenerating every frame is wasteful. I want a cached per-frame view of the generated draft tex, like the existing word-count, bibliography and diagnostics views.

This header declares the views panels derive from the project's texts every frame, each remembered so repeated calls stay cheap: word_count_of, bib_entries_of and diagnostics_of. Nothing here yet gives the draft's generated main.tex with its line map. Panels that want it, probably ones mapping tex lines back to sections or comparing main.tex to the draft, would otherwise call generate_tex_with_line_map each frame. I'll add draft_tex_of(const CorvelDocument&) returning a const GeneratedTex&. To do that I include latex/tex_generation.hpp here.

In the implementation I keep static copies of the title and sections the result came from. I regenerate only when either differs or nothing is cached yet, because comparing strings and sections costs far less than generating. The edge case is the first call, which a filled flag handles. Sections must compare by value, so DocumentSection needs equality. A test should check that edits to the title or sections show up in the result, and that an unchanged draft keeps the same output.